The main window's recording controls do nothing yet. The start, stop and back-to-monitoring buttons, the record timer, the about, kit and update boxes, the circuit picture, and the high and low alarm limit items all need to respond, so a run can be recorded and the help menu works.

Today TForm1 declares handlers only up to UpDown4Click. ConnectHandlers binds nothing beyond that, so SpeedButton3, 4, 5 and 6, Timer2, the MenuItem entries, Image1, Image2 and StaticText8 are inert. I am keeping the existing one-slot-per-control naming, so every new binding needs a matching member declaration here. Most slots just forward to free functions: StartRecording, StopRecording, ReturnToMonitoring and TakeRecord for the run lifecycle, the Show*Box helpers for the info boxes, and EnterHighLimit and EnterLowLimit for the alarm limits. Those two limit functions are still empty for now. Some handlers that have no behaviour yet stay as empty inline bodies. These are MenuItem14Click and MenuItem26Click on aboutToShow, the Image1 enter and leave handlers, and StaticText8Click. This lets every signal be bound now and filled in later.

Some controls share a slot. SpeedButton5 reuses MenuItem13Click, and MenuItem23 reuses MenuItem16Click, so those pairs must stay in step. Image2Click is bound to PictureBox::MouseEnter rather than a click signal. That still needs a look before I rely on it to hide the circuit picture. Tests should check a few things. The start and stop buttons should change the recording state. A Timer2 tick should take a record. The about, kit and update items should go through the swappable dialog hooks, such as ShowMessageBox, so no real box blocks the test.